The skinned-window tests each build their own skin folder on disk: every test file paints the same 320 x 120 one-colour frame picture into "main.bmp", saves any extra pictures, and opens and writes "skin.ini" by hand. The same dozen lines are copied into several fixtures, and a slip in one copy (the picture colour, a failed save going unreported) would not show up in the others. I want one shared way for these tests to set up a skin folder, so each test only states what is special about its skin: the extra pictures and the ini text.

Right now WriteSecondSkin in this form-window test fills a 320 x 120 RGB32 picture with qRgb(40, 90, 160), saves it as main.bmp, builds a 320 x 120 mask with one white pixel at 0,0, saves it as mask.bmp, then opens skin.ini through QFile and writes the ini text. WriteObjectsSkin in the objects test does exactly the same for main.bmp and then saves its own active.bmp before writing its ini. Both files include QFile for this purpose alone.

I am adding a free function next to SkinnedWindowTest in the shared fixture. It takes a list of name and image pairs plus the ini bytes. It always writes the standard main.bmp, saves each named picture as BMP, and writes skin.ini through the existing WriteBytes helper from the support code. I considered adding it as a fixture method, but it has no use for fixture state. A plain function declared in the fixture header is enough. Keeping main.bmp inside the helper fits, because every skin here uses the same frame picture with picture=main.bmp. Each extra-picture save asserts and streams the file name, so a failed save says which file it was.

Callers become short. WriteSecondSkin passes only its mask, and WriteObjectsSkin passes only active.bmp. The ini strings stay as they are. The objects test no longer needs QFile. The header needs utility and vector for the parameter type. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failed write. That matches today's behaviour, where the asserts sat in void writer functions. While in this file I also split a long one-line for loop in the caption-drag test onto two lines. The existing tests that load these skins are the check that the helper writes the same folder as before.